The digit-formatting helper in this file keeps two powers-of-ten tables with the same ten entries, one as doubles and one as integers. I want a single source of truth, so the two tables cannot drift apart and the rounding path stays exact.

RoundedDigits scales the value by a power of ten taken from PowersOfTen. It then rounds to an integer, `rounded`. To split that integer into integer and fractional digits, it divides by `unit`, which it reads from a separate IntegerPowersOfTen table. The integer table repeats the ten values already held by PowersOfTen, just as uint64_t. Someone editing one table could forget the other, and then the scale and the divisor would disagree without any error.

I'll drop IntegerPowersOfTen and derive `unit` by casting the PowersOfTen entry to std::uint64_t. That cast is exact. Every entry from 1e0 to 1e9 is an integer far below ExactIntegers, so the double holds it exactly and the conversion loses nothing. The index is `precision`, the same as before, so it is still bounded by the table's ten entries. I'd rather keep the double table than the integer one because the scaling step needs it as a double. A test should format values at precision 0 and at 9 and check the integer and fractional digits, including a negative value.